A converted sprite keeps every pixel in memory as a full PixelValue, but only the low 16 bits of each value are ever written to the image file. Large sprites therefore need more memory than the output requires and can fail with the "more than could be had" error. Each pixel should be held in two bytes, and the reported memory need should match.

Right now `readImage` maps each index byte through `paletteOf(format)`. It fills a 4096-entry `std::array<PixelValue>` block and appends it to a `std::vector<PixelValue>`. `convertSprite` reserves that vector, advises huge pages on its capacity and builds the out-of-memory message from `sizeof(PixelValue)`. `BlockWriter::putPixels` then keeps only the low 16 bits. I'll name the container once as `PixelList`, probably a vector of a 16-bit type, in its own header. Every signature and size calculation can then follow `PixelList::value_type` instead of `PixelValue`. I prefer this to narrowing `PixelValue` itself, because the palettes and other code probably still use it.

In `readImage` the staging block becomes the list's element type, and the palette entry is cast explicitly at the one place values are narrowed. The declaration, `readImages`, `convertSprite`, `writeImageFile`, `putPixels` and the tests have to switch types too. Tests should pin down that every palette entry survives unchanged, including 0xFFFF and 0x7FFF. They should also check that an 8383-pixel image spanning more than two blocks stays in order.